Guide entries know a transport stream only by its number. Nothing records which input and which multiplex that stream was received on, or the name the user gave the multiplex. So the guide cannot name a multiplex the way the user does, and a service picked from it cannot be tuned by reopening the right multiplex. The app should remember, for each transport stream seen, where it was received. It should keep this after the multiplex is closed, update it when the stream turns up under another multiplex name, and carry the user's name into the SI collector's transport stream so exports and the guide show it.

The main dialog model opens a multiplex by index on the selected input, but until now it keeps no link between the transport stream id and where it came from. That id only becomes known once the stream's PAT arrives, and the collector's transport streams carry an id and delivery data but no name. I want the model to expose the id of the open stream: empty before the PAT and after closing, set once services are named. I also want a map of places keyed by stream id, each giving the input's name and the multiplex's name. When the stream id is learned, the model should also tell the collector the multiplex name through NameTransportStream. That call creates the stream entry if needed, returns early when the name is unchanged, and otherwise marks the collector changed. The transport stream export then writes a name attribute whenever the name is non-empty.

I keep the places in the model rather than in the collector because input and multiplex names belong to the tuning side. The collector only needs the display name. The places have to outlive CloseMultiplex, because the grid and guide later select a service by (tsid, sid) and need to know which multiplex to reopen. If the same stream id shows up under a different multiplex name, the newest place and name replace the old ones.

The test opens multiplex 1 on input 0 and first checks that there is no stream id. After services are named it checks that the id is 1, that there is exactly one place with "Unnamed plugin" and "Beta", and that the collector's stream 1, read under its lock, is named "Beta". After closing, the id is gone but the place remains. Opening multiplex 2 then updates both the place and the collector name to "Beta 2". The test needs the DVBTransportStream header.